The reflash benchmark only reports how fast the simulated player runs at full simulator speed. That says nothing about how long a user would wait on a real full-speed USB player. It also doesn't show how much of that wait comes from the library itself. I want a benchmark run that reflects real bus time and reports that time alongside wall time. Then the library's own overhead can be judged.

Today the Reflash benchmark creates a fresh player per run, times RunReflash with real time, and reports exchanges and bytes moved. Because the simulated player answers instantly, the wall time measures only library and simulator work, not a host's experience with real hardware. The player now has a bus timing model in PlayerConfig::bus. It is off by default, and when enabled every transfer and control request is answered only after a modelled delay, with the waiting done outside the player's mutex. The player also accumulates the charged time in its stats as busMicros. That gives me what I need without changing the existing benchmark's meaning.

I'll add a separate benchmark, ReflashAtFullSpeed, rather than switching Reflash over, because the fast run is still the one that catches library regressions. Each iteration builds a player with a default-constructed BusTiming, using its full-speed figures, and with enabled set. Setup and unregister happen outside timing, and busMicros is summed across runs. The new benchmark reports modelled_s/run, so wall time minus that figure shows what the library and the waiting add. Since each run sleeps for real, I'll pin it to a single iteration and a single type argument (5), with millisecond units and UseRealTime. A useful check is that wall time never falls below the modelled time, and that modelled_s is nonzero only because the model is on.